When the source server's binary log is reset after a full backup, and the new log is still shorter than the position the backup chain expects to continue from, the chain has to end and a fresh one begin. This must hold whether or not GTIDs are in use. We want a test that confirms this case.

The ExactChain tests already cover resets that have to be told apart by GTID position or by the log's own identity. For example, one test has the same GTID at the same place in a reset log. I want to pin down the simplest signal too. The first write puts a 5000-character row into r before the full backup, so the chain's position sits well past that data. After RESET MASTER, one small insert leaves the new log much shorter than that position. The size alone then shows the log is not the one the chain read, however soon after the reset it was made.

The test follows the existing pattern: require MariaDB peers through TW_REQUIRE_PEERS_FOUND, take Full on a fresh Chain, reset, write, then call ExpectChainEndsAndANewOneBegins. The message fragment it expects is "bytes of its log". The check that produces that message probably needs a look, so that the wording matches and that it runs before the GTID comparisons.